The main window class carries everything to do with project files: reading and writing the data file, resetting and closing the project, the save and save-as commands, and the recovery-copy keeper. Locale and font setup lives on the application class, even though tests and GUI code need it without an application. This makes the form hard to follow and forces tests to pull in the application just to set up fonts. Project-file handling should be its own unit that the form exposes, and locale/font setup should sit with the GUI platform code. The tests should keep behaving exactly as before.

Today the save-fault test, like the other GUI tests, calls file operations directly on the main window: ResetProject, WriteDataFile, ReadDataFile and Opslaan1Click on THoofdForm. Its initTestCase calls TolvekApplication::SetUpLocaleAndFonts after ProcessFolders::SupportStartup. That is the only reason the test includes the TolvekApplication header. The form is a large class, and its file commands, recovery keeper and menu handlers all live in one place.

I am moving project-file work into a separate object that the form owns and hands out through Files(). Reading, writing, resetting, closing, save and save-as, and the recovery keeper live there, while the form keeps the document, the session and the widgets. I prefer this to splitting the form into partial source files. A separate object gives tests a clear surface, and it means the main window no longer has to expose every file method publicly. Locale and font setup moves out of the application class into a GUI platform unit, LocaleAndFonts::SetUp. It sets up the GUI, not the application lifecycle, and tests with no real application object can call it without depending on the app layer.

In this test the edits are mechanical. Each file call goes through m_form->Files() (or form.Files() in the save-loop child process). The test includes the new ProjectFileCommands header and the LocaleAndFonts header, and it drops the TolvekApplication include because nothing else here seems to need it. Document() and Session() stay on the form, so the checks on CurrentFileName, Modified, PositionList and NotesList do not change. I have to make sure Files() returns a reference to a long-lived member, not a temporary. Callers chain on it, and the recovery test holds onto state between Wait() and CopyFileName(). The save loop calls ResetProject and WriteDataFile on every iteration. If Files() constructed anything it would disturb the kill timing that killedSaveLeavesOldOrNewFile relies on.

Other callers need the same treatment. The main-window, recovery, hostile-input and PDF-map tests all switch to Files() and LocaleAndFonts::SetUp. The recovery test reaches the keeper through Files().Recovery(). One handler, Fotonummerstonen1Click, is apparently no longer public, so the hostile-input test triggers the Fotonummerstonen1 action instead. This is probably better anyway, because it goes through the real signal path. The form's menu actions and the application's startup code still need checking so they call the new object and the new setup function. Some of those test files keep the application include, which is fine if they use it for other things.

These tests already pin down the behaviour, so no new assertions are needed. They cover a failed save: one OK-dialog warning, the document still modified, the old bytes kept. They cover a successful save writing exactly DataFile::Serialize of the document. They cover a killed save leaving either the old or the new file, which still opens completely, and no leftover temporaries when unnamed files are refused. If all of these pass unchanged through Files(), the extraction has kept the save semantics intact.